The crash sweep tool can only narrow its run with --only, which keeps the sweeps whose name contains some text. There is no way to run everything except one or two sweeps, for example to leave out a slow or known-failing one while checking the rest. I want a --skip TEXT option that leaves out every sweep whose name contains TEXT. It should combine with --only, and the usage line and header comment should document it next to the existing options.

Right now main parses --stride, --only and --series. Any other argument is taken as the folder. In the loop over sweeps, a non-empty only drops any sweep whose Name does not contain it. That is the only filter. To exclude a sweep, a user has to run the others one at a time, or find a substring that happens to match everything but the unwanted one. Often no such substring exists.

The simplest fix mirrors --only. I add a skip string next to only, parse --skip with the same "i + 1 < argc" guard, and in the loop skip a sweep when skip is non-empty and Name contains it. It is a plain substring test, like --only. I considered a list or a comma-separated form, but a single substring is consistent with --only and probably covers the usual case. If both options are given, both apply, so a sweep runs only when it matches only and does not match skip. An empty skip, the default, filters nothing. A trailing "--skip" with no value is not consumed as an option and falls through to the folder branch, which is the same behaviour --only already has. I leave that as it is.

The header comment's usage line and its prose need updating to describe --skip. A check should pin down that --skip X removes exactly the sweeps whose names contain X. It should also confirm that combining --skip with --only gives their intersection, and that running without --skip still runs every sweep.